File names coming from archives made on Korean systems are often code page 949, not UTF-8. Today they pass through unchanged and show as garbage. Such names should read as proper composed text, like UTF-8 names do. The fuzzer should also check the new conversion paths.

Right now the conversions take every name on disk as UTF-8. toNfc composes valid UTF-8 and returns anything else unchanged, and toNfcPath applies that to each component. A code page 949 name such as the bytes for 한글 is not valid UTF-8, so it stays raw. I want nameText to try UTF-8 first, then code page 949, and otherwise return the bytes unchanged so callers can substitute. pathText does the same per '/' component. Code page 949 results go through composition too, so compatibility Hanja fold to the character they compose to. A cut-off lead byte or a 0xFF byte means the name is neither encoding.

The UTF-8 to ANSI direction currently builds a per-character Cp949Table with atomics and a mutex. I plan to drop that for a direct thread_local UTF-8 to CP949 converter. appendUtf8AsAnsi must still equal utf8ToAnsi, including for invalid bytes and for characters with no form.

The fuzzer should pin down three things. appendUtf8AsAnsi must match utf8ToAnsi. nameText must be idempotent. pathText must never crash.